A counting for whose limit or step is of another kind than its counter is not refused when the loop is entered. This covers a number counting up to a minute, minutes counting up to an integer, dates up to a month, minutes stepped by a float, and numbers stepped by a minute or a symbol. Such a loop runs on, or fails later, without saying why. When the counter, limit or step is no single value, the length error that results does not say which one is at fault, or how many items it holds. Both refusals should name the part at fault and the kinds involved.

Today `loop_numbers` takes the counter, limit and step as three items of a list. It returns a bare E_LENGTH if any of them has a negative rank or a count other than one. As the loop enters (ASK_ENDING), it asks `CountingForRefusal` only whether the loop can pass its limit. Nothing compares the limit's kind with the counter's. Nothing asks whether the step is something the counter can be stepped by. So a minute limit on an integer counter, or a float step on a minute counter, gets through. The length error names nothing either.

I want two checks that read the same three values and return a code and words. One checks shape: each must be a single value, and the words say which one is not and how many items it holds. The other checks kind, as the loop enters. The limit must be of the counter's kind, and the step must suit it. Mismatches get a domain error. A minute counter with a float step gets a type error, since that is a number of the wrong sort rather than the wrong kind of thing. A time stepped by a time stays a domain error. I will declare both beside `CountingForRefusal` and have them return a small struct. The result then carries an owned string, so the words can name the kinds. `loop_numbers` calls the shape check first, then `CountingForRefusal` as now, then the kind check. A shape refusal with empty words still falls back to the bare code.

The edge cases need care. A float counter with an integer limit and a boolean step must pass, and so must minutes stepped by an integer and dates stepped by a boolean. Characters counting up to characters with an integer step pass the kind check. They end by their own error elsewhere, so the kind check must not refuse them. Order matters when several values are no single value. A step that is a vector makes the counter a vector after a pass. So with counter and step both of length two, the step is the one named, not the counter.

Elsewhere, `counting_for_shapes` only reacts to E_RANK today, and it resets errchk to E_RANK when the check passes. A test whose value is no single truth value fails with a length error, though. That failure should also be traced back to the loop's check of its numbers so it gets the naming words. So the condition should accept E_LENGTH as well, and the original code should be restored rather than E_RANK. `ExecuFunc` should call it when a branch fails with E_LENGTH.

The tests should pin each refusal to its exact code and words. A helper `Kinds` can render "code words", or an empty string when the kinds go together. An `Of` helper can build single values of dates, months, times, chars, bools and symbols. The cases cover the passes above and each kind of mismatch. A second test drives `CountingForShapes` with counter, limit and step in turn made two items long. It asserts the words and that the code is E_LENGTH exactly when the words are non-empty. That includes the case where the step is blamed before the counter. That test needs `<vector>` and `<utility>` included.